When the MEX function stops early because the iterate is stationary, the trace r is padded out to the full requested count plus one. The info struct, though, reports where the run really ended. So a caller who asks for [x, r, info] gets an r that disagrees with info.iterations. With info requested, r should end where the run ended, after any kind of stop. Callers of plain [x, r] may depend on the padded length, so that two-output form should keep its current behaviour.

Today the length of the trace column depends only on the stop reason. After a stationary stop, traceColumn gets (count > 0 ? count : 0) + 1 entries. After any other stop it gets report.iterations + 1. The number of outputs plays no part. With three outputs this means reportStruct describes report.iterations while r runs past them, and the two are inconsistent. I do not want to drop the padding for everyone, because existing [x, r] callers may rely on r having the count's length.

So the choice has to follow nlhs. I set options.fillStationaryTrace to nlhs < 3 before the solver runs. This lives in the options rather than only in the gateway's choice of length, because the fill into trace.data probably happens inside ratioDescentWithOptions. The solver then knows whether to fill the rest of the buffer at all, and I still need to check that it honours the flag. When choosing the column length, the stationary branch must also require options.fillStationaryTrace. I will update the comments at both places to say "without info". One edge case is nlhs < 2: no trace is kept, so the flag does no harm. Another is a non-positive count: the filled length still clamps count to 0.

Separately, readInputs now gives back in.zeros, an mxMalloc buffer that stands in for a c or d passed as []. I free it right after the solver returns, on every status and before any error path, so it does not leak.

Tests should pin down four things. After a stationary stop, [x, r, info] gives numel(r) == info.iterations + 1. After the same stop, [x, r] still gives count + 1. Non-stationary stops are unchanged in both forms. Calls that pass [] for c or d work.